When a Firebird call throws partway through building a multi-database transaction, building input metadata, or writing or reading a blob, the builder or blob it was using is never released or disposed. The object leaks. Error paths should free these objects, and success paths should keep working as they do now.

At present, fb::call wraps a lambda that uses a ThrowStatusWrapper, so any failed Firebird call throws. In Transaction::start, the IDtcStart builder is live until start() disposes it. In Query::buildInput, the IMetadataBuilder is live until release() and the IBlob until close(). In Query::readBlob, the IBlob is live until close(). An exception raised between getting one of these objects and handing it off skips the cleanup, and the object leaks. Adding try/catch blocks at every site would be repetitive. A small RAII guard in the fb header does the job better: it frees the object in its destructor unless done() has been called.

The object types differ in how they are freed. Reference-counted interfaces have release(), while the DTC builder probably only has dispose(). The guard therefore uses if constexpr with a requires check to pick the right one. done() must be called right after the object is consumed, meaning after start(), getMetadata(), or close(). A later exception then cannot free it a second time. For the metadata builder, the explicit release() still comes after done(). Tests should force an error in the middle of each sequence and check that no handle leaks and nothing is freed twice.